When a folder (or some other non-file) sits at one of the target paths, WriteFilesTogether can replace earlier files in the group before the later one fails. The group should be all-or-nothing: the write should fail and name the offending path, and no file in the group should change.

WriteFilesTogether goes through each file and checks it before writing a temporary file with WriteTemporary. The access checks catch a path that exists but is not writable. They do not catch a path that exists and is a folder. For a folder, F_OK and W_OK both pass, so the temporary file gets written, and the failure only comes later when the rename over the folder is tried. By then the earlier files of the group may already have been replaced. That breaks the promise that the files are written together.

I want to stat the path in the same pre-check chain. If it exists and is not a regular file, I set errno to EISDIR for a folder, or EINVAL for anything else, and report it through Reason. A stat failure, such as a missing path, still falls through to the normal write. The test should put a folder second in a group. It should check that the error names that path, that the first file keeps its old bytes, and that no temporary files are left behind.